When the program's own session commits a transaction in which a statement already failed (for example, the failure was caught and the work continued), PostgreSQL quietly rolls the transaction back. It answers the COMMIT with ROLLBACK instead of an error, and the driver reports that as success. The program then carries on as if the changes were saved when nothing was stored. A commit like that should fail with the usual "changes could not be saved and were undone" message, so the user is never told a save succeeded when it did not.

In TCvSqlSession::Commit, a successful exec of COMMIT resets m_depth, ends the transaction and returns. Only a failed exec goes on to the lock check and the EDatabaseError. With PostgreSQL, though, a transaction that an earlier failure aborted comes back from COMMIT as a success. The only sign is the command tag of the result, which says ROLLBACK instead of COMMIT. The bare-connection path in TCvTransaction already guards against this with a private rolledBackInstead helper that reads the PGresult handle and checks PQcmdStatus. The session path never got that check.

I don't want to copy that helper. I'll move it into TCvSqlSession as a public static CommitRolledBack, declared in the header with the existing comment. The session file then needs QSqlResult, and probably libpq-fe.h, though I have to confirm that one is reachable. The transaction file drops its own copy and calls the shared one. In Commit, when exec succeeds but CommitRolledBack says it was rolled back, I still reset m_depth and call EndTransaction, because the server has ended the transaction either way. Then I throw EDatabaseError. The message prefix is shared with the existing failure throw through a constant, so the two stay identical.

The check returns false unless the handle's type is PGresult* or pg_result*, so SQLite and other drivers keep today's behaviour. A null result pointer also means success. The test should do a good insert inside a TCvTransaction, then run a statement that fails. On PostgreSQL that is a NULL into a NOT NULL column; on SQLite it is INSERT OR ROLLBACK. The test then expects Commit to throw, no rows to remain, and a later transaction on the same connection to commit normally.